The CLI's dump command and the catalogue export each write JSON strings in their own way. The CLI has a private helper that escapes text a slice at a time, and the export module has its own slice constant and escaping. Two copies of the same escaping rules can drift apart, so the dump output and the exported JSON could come to disagree on how a value is written. Both should produce identical JSON string forms from a single shared implementation. That implementation must still handle values hundreds of MB long without copying them.

Today the CLI file defines its own appendJsonString. It writes an opening quote, walks the text in 64 KiB slices, reserves CodePage::kJsonGrowth times each slice in the BufferedOutput, commits what CodePage::writeJsonString produces, and writes a closing quote. dump uses it for item names, for each record line and for each log line. The export module separately keeps kJsonSlice for its own JSON writing, so the two paths share the underlying escaper but duplicate the slicing logic around it.

The export module is being reworked to write bytes through per-byte forms built once from the code page, one table for JSON and others for CSV. The natural home for the one JSON-string writer is therefore CatalogueExport. I'll declare appendJsonString(BufferedOutput&, QByteArrayView) in its header, forward-declaring BufferedOutput there. It must include the quotes and write slice by slice like the CLI version does. Then the CLI drops its copy, includes catalogueexport.h and calls CatalogueExport::appendJsonString at the three call sites.

One edge case matters. The old do/while ran the loop body once even for empty text, and the new slice loop does not run for empty text. The quotes still come out either way, so an empty value is still written as "". I also want the shared form to escape exactly what CodePage's own JSON escaping gives for each byte. The export tests should pin the byte-level output, and the new CSV test already covers every byte, including which cells get quoted. It's probably worth checking that dump's output is unchanged for a catalogue whose names and lines contain control and high bytes.